A couple of statements in the forwarding tests are not laid out the way the project's formatter wants. One is the call that makes sends fail with an unknown outcome, and the other is one row of the table of body-size cases. A format check or an automated reformat would flag or rewrite them. Bring these lines into line with the formatter so the file passes the check cleanly. Test behaviour must stay unchanged.

Two spots in this test file break the formatter's line-filling rules. In ASendOfUnknownOutcomeAnswers500AndUsesUpItsNumber, the connection.FailSendsWith call wraps its argument onto a second line, yet the whole call probably fits within the column limit on one line. In the body-size table, the "most list elements" row is wrapped early. Both empty strings sit on their own continuation line, when the first empty string would fit after the 200 on the fmt::format line. A bin-packing formatter fills each line as far as it can, so it keeps the 200 on the format line, pulls the first "" up after it, and leaves only the last "" below.

The right fix is to apply exactly what the formatter produces, not hand-tuned breaks. Otherwise the next formatting pass just rewrites the lines again. Nothing semantic moves. The same endpoint loop still expects 500. The table row keeps its name, endpoint, body, status 200 and two empty expected messages. No new test is needed, and passing the format check is the only thing to confirm. Other files may need the same treatment, which still needs a look.